Dropping text onto a grid currently writes into every cell it covers, including the title cells of fixed rows and columns and cells whose properties mark them read-only. A paste never does this. A drop should land the way a paste does: it should skip title and read-only cells while still working on grids where editing is turned off. When a move cannot write some of its cells, the source text that went nowhere should stay in the source grid instead of being lost.

In PasteTextAt, `anyCell` is true when `Always` is set, and a drop passes `Always`. So a drop skips the `IsEditable(RealColIndex(c), row)` check for every cell it covers. That is what lets drops work on a grid without goEditing, which the existing test ADropIsWrittenIntoAGridThatIsNotEditable relies on. It also means fixed cells and ReadOnly cell properties are overwritten. I can't just stop `Always` from feeding `anyCell` and fall back to `IsEditable`, because that probably brings back the goEditing check and breaks the non-editable-grid case.

My plan is to keep `anyCell` only for `AllowClipboardAlways` and put the test behind a small `writable` check. For an ordinary paste it still asks `IsEditable`. For a drop it rejects `IsFixed` cells and cells whose base cell (through `BaseCell`, so merged blocks count) has properties with `ReadOnly()`, and it ignores the editing option. For the move, the source should be emptied only for cells the drop actually wrote. I still need to check how the drag-source code uses the paste result, so that a cell whose text was refused is not cleared.

The new test covers three cases on a named grid. A tab-split drop onto fixed column 0 at row 3 must leave "0:3" in place and write "b" into column 1. A line-split drop onto fixed row 0 at column 2 must leave "2:0" in place and put "b" into row 1. A move of source cells (1,1)–(2,1) onto target (0,4) from a source grid without goEditing, with range select and OLE drop source enabled, must keep "0:4" and write "2:1" into (1,4). In that move, source cell (1,1), whose text went nowhere, must still read "1:1".